Facts about each game system are copied by hand into many places: cheat application, code parsing and formatting, active-code address masks, the GUI combo boxes and the CLI system list. Each copy is its own switch or table over the SYSTEM_* values. Adding or fixing a system means finding every one of them, and they drift apart. The system facts should live in one place, and every consumer should read from it.

In ApplyCheats, the loop switches on CheatDB.CodeSystem for every enabled slot. PC and PS2 go to ApplyCodesPS2. N64 and PSX go to ApplyCodesN64. The two GBA variants go to ApplyCodesGBA, and NDS goes to ApplyCodesNDS. A default case does nothing. Other groupings of the systems are repeated in the other consumers, which either have their own switches over the SYSTEM_* values or, like the CLI and the GUI combos, their own arrays of system names. Since the shared system table is being introduced alongside this, I'll have the engine ask it which code engine a system uses, rather than keep a second copy of the grouping.

I look up the system once, before the loop, with FindSystemInfo, and then switch on its Engine field. An unknown CodeSystem used to fall through the default on every enabled slot and apply nothing. I keep that outcome by returning 0 early when the lookup fails, so none of the ApplyCodes* functions is called. I drop the default case inside the switch so the compiler can warn if an engine is added later without a case here.

Tests should pin down that every system still reaches the same applier as before, especially that PC uses the PS2 path and PSX the N64 path, and that an unknown system code applies nothing and returns 0.